Every file that reaches a host service repeats the same four-line accessor, which caches a lookup in a function-local static. The copies could drift apart, and one file may handle a missing service differently from another. I want one shared, documented way to fetch a process-lifetime host service, with every accessor using it.

Right now each accessor, such as viewTheme, dataStore and statusBar in this file, declares its own static SPtr<T> constructed from the interface name and returns get(). The first call does the lookup. Later calls return the cached pointer, or null if the host had nothing. Nothing is actually broken. The pattern is copied across several files, though, and the contract (looked up once, stays null if absent) lives only in each copy. A template next to SPtr in the shared pointer header can hold that static and carry a comment that states the contract. Each accessor then shrinks to a single line.

The static is now one per template instantiation, so one per interface type. Before, there was one per accessor. Two accessors for the same type in different files, like IDataStore or IGfxDoc, now share a single lookup instead of each doing its own. Both use the same name string, so the result should match. Passing a different name for a type that was already looked up would be ignored. The comment says this. callbackRegistry goes through tesQuery, not the host lookup, so it stays as it is. A test should check that repeated calls return the same pointer and that null is returned when the host lacks the service.